The normalization bindings currently hand the kernels a transposed view of the NumPy array and a transposed result. As a result they only work for a C-ordered layout, and each kernel needs a second `_into` variant. The goal is for `normalize_networks` and `scale_networks` to accept an input in any memory layout and write a C-ordered result directly into caller-owned memory. There should be one entry point per kernel and no copies at the Python boundary.

Right now the `normalize_networks` binding calls `normalize_networks_into(transposed_view(m), out.transposed())`, and `scale_networks` works the same way. Both rely on the trick that a C-ordered array of rows, read in column-major order, has one network per column. The header keeps `arma::mat`-returning plain forms next to the `_into` forms, and promises they agree bit for bit. That gives two APIs to maintain, and the binding depends on the input being C-ordered.

I'm replacing both pairs with a single form that takes a `View` in any layout plus a `double*` for an m.rows × m.cols C-order output. Each binding then becomes `tolva::normalize_networks(view(m), out.data())`. In the kernels, networks become rows read via `m.row(...)`, so the per-row norm loops still walk contiguous runs. The zero-row and NaN/inf behavior should stay as documented. Tests should run inputs in both C and column-major layouts and check the outputs are identical. They should include zero rows, rows containing NaN/inf, and the case where no row has a finite positive norm, which must return `m` unchanged from `scale_networks`. The kernel table in the consistency test needs updating to cover these forms, and any other callers of the `_into` forms still need checking.